The test suite leans on harness machinery that is hard to keep working. Child processes get a per-file size cap and a switch that refuses kernel copies. Two threads spin against each other on the folder lock. A pack folder with a non-UTF-8 name needs manual cleanup because QTemporaryDir cannot remove it. A journal is combined with a lock folder. I want the suite cut back to checks that need none of this: a plain folder-named-lock case, and the odd-files run without the Latin-1 pack. The remaining expectations must stay exact so the suite stays trustworthy.

Several tests depend on scaffolding outside normal behaviour. aFullDiskNeverLeavesHalfAFile runs swapAndBackUpOnAFullDisk in a child. runInChild gives that child a 64 KiB file room through the TARVOK_CHILD_FILE_ROOM variable, which becomes file_calls_limit_file_size, and swapAndBackUpOnAFullDisk itself calls file_calls_refuse_kernel_copy. The "two managers" row races two fs::FolderLock objects fifty times over std::async and atomics. Its own comment says it spins because std::latch under MinGW can miss its wake-up. The odd-files test creates a "Caf\xE9" pack, then needs std::filesystem::remove_all at the end because QTemporaryDir cannot remove names that are not UTF-8. Each of these is a hook into platform quirks rather than a check on ordinary behaviour, so I am dropping them.

In this file I delete swapAndBackUpOnAFullDisk and aFullDiskNeverLeavesHalfAFile, plus the "two managers" loop and its row. That leaves nothing using atomic, future or thread, so those includes go too. The harness should stop reading and setting TARVOK_CHILD_FILE_ROOM. runInChild keeps its signature but ignores its limits argument. The call in the odd-files test becomes runInChild({true}, ...), so the diskRoom member of ChildLimits probably has to go as well, and every other caller needs a look.

The "journal .tarvok.lock" row built its expected start message by splicing the cut-short-swap warning into kCannotLock. I am replacing it with a plain "folder .tarvok.lock" row. It expects no changes and only kCannotLock with "a folder of that name is in the way". I still need to confirm the setup branch turns the "folder" prefix into a folder at that name, as it does for "folder b.tex". If it only understood "journal", I have to adjust it.

The odd-files test loses the Latin-1 pack, so the row indices shift. The listing becomes "+..\outside" at 0, GT at 1 and Locked at 2. The swap order stays GT, then outside, then Locked, so the loop runs over 1, 0, 2. Locked still fails on its unreadable texture. The expected outcome therefore changes. Before, the last good swap was to Cafe after Inside, so the backup made "original" Cafe and "previous" Inside. Now the last good swap is to Inside after GT, so "original ....Inside - 2002" and "previous ....GT Cars - 12/04/2003". The kFailed locked.tex line, kAsk and the Bare pack lines stay as they are.

The file setup gets simpler too. Only the long-named texture needs writing, and its chmod to 0644 moves into the same QVERIFY so a failure there is caught. The head comparison in both the car folder and original drops été.tex, giving "long+..\outside/in.texGT/b.texnew a". With every name in UTF-8 again, the manual remove_all cleanup and its comment can go.

What the remaining tests must pin down: the exact split output of the odd-files child, including the new original/previous lines, and the byte heads in both folders. The lock-folder row must produce no tree changes and only the cannot-lock message. The child must still end within its time limit, so a command that blocks in open() on the FIFO still fails the test.